Folder listings on NTFS scans leave a lot out. Files whose parent folder record is lost never show up: the tree has an orphan folder under Root, but the Root listing does not list it, and nothing appears inside it. Named data streams are invisible. Nothing marks the volume's own system files or the contents of $Extend, and compressed or encrypted files are not flagged. Users need every recoverable file and stream to be listed where the tree says it lives. System files must be told apart so that saving a whole folder does not sweep them in.

Today `populateItemList` finds a folder's NTFS files by matching each row's `parentRecord` against the folder's record, both in the unindexed scan and in `indexMftFilesByParent`. A row with `parentLost` still carries its stale parent number, so it is filed under a record that has no folder. The orphan folder the tree shows under Root has no rows. On top of that, the subfolder loop only accepts tree children whose `n->parent == self`. The orphan node's parent is not Root's record, so the Root listing drops it even though the tree puts it there.

I want one rule for "which folder lists this row": the orphan folder's `kOrphanCluster` when the parent is lost, the parent record otherwise. The index and the fallback scan must both use it, or indexed and unindexed listings disagree. For the orphan folder itself, I add a narrow exception in the subfolder loop: on NTFS, when listing the top folder, a child whose `self` is `kOrphanCluster` counts. I could rewrite the orphan node's `parent` to Root instead, but that field probably feeds other code that relies on real parent records. Keeping the exception in the listing touches less.

The per-file row building is growing, so I move it into a helper. It now passes `recordNumber` to `describeFile` and copies `compressed` and `encrypted` from the description. It then emits one extra row per named stream in `info->streams`. Each stream row is a copy of the base row, named "name:stream", with `streamName` set, the stream's own size, and compressed/encrypted cleared. The deleted state and timestamps come from the file. Each stream row counts in `out.files`. When `describeFile` fails there are no streams to list, and the plain row goes out as before.

System marking has two sources. A file is a system file when its record number is below `kFirstUserRecord`. A file or folder is also one when it sits in $Extend, meaning a folder whose node is `kExtendRecord` with parent `kRootRecord`. Ancestors must count too, so I walk up the tree from the item. A folder elsewhere that happens to carry that record number, but not under Root, stays unmarked. The walk is capped at `itemCount()` + 1 steps so a damaged tree with a cycle cannot hang it. On FAT the check returns false at once. Folder rows get the flag if the listed folder is system or if the subfolder is.

Elsewhere, `ItemRow` needs the new fields, and `ListingContext` needs `volumeEndSector` (0 meaning the medium's end). That end is passed to `MftReader` here, so record reads stay within the volume. The save planner fills `volumeEndSector`, uses the stream name in its duplicate key, and skips streams and system files when a folder is saved whole, unless the user asks for them. Other places that build a `ListingContext` or an `MftReader` still need a look.

Tests should pin down several things:
- A lost-parent file appears in the orphan folder's listing and not under its old parent, with the same result indexed and unindexed.
- The Root listing includes the orphan folder, and no other folder's listing does.
- A file with two named streams yields three rows and a files count of three, with "name:stream" names and compressed/encrypted false on the stream rows.
- System marking holds for low record numbers and for everything under $Extend at any depth.
- A FAT listing never marks anything as system.